Documents that an instance opens or adds without a window do not reliably show up among the desktop's components. Closing all documents, which quitting relies on, can therefore leave them open in the office process. Every document an instance has taken as its active one should be closed along with the rest, unless the instance has already forgotten it. Once the host has ended, it should let go of any such document and close nothing.

Today closeAllDocuments collects what it will close only by walking desktop->getComponents(). That enumeration reflects the desktop's own view. Documents the instances load themselves, hidden and apparently now through XLoadable rather than the component loader, probably never register there. So I will have OfficeHost keep its own list of documents under m_mutex. OfficeInstance::setActiveDocument will add to it and forgetDocument will remove from it. closeAllDocuments will swap that list into the vector it already builds, ahead of the enumeration. I prefer this to trying to get such documents into the desktop: the instance already knows which documents are its own. A swap rather than a copy also means a document is closed only once from this side. It could still appear in the enumeration as well, so I need to check that closing it a second time is harmless.

holdDocument ignores a null reference, which is what a failed UNO_QUERY gives. It also does nothing once m_ended is set. releaseDocument uses std::erase, so duplicate entries all go. In end(), I swap the list out under the lock and drop it after the lock is released, because releasing remote references may call into the bridge. setActiveDocument calls the host before it takes the instance's own mutex, so the two locks never nest. Tests should check three things. A document set as active is closed by closeAllDocuments. A forgotten one is not. Holding a document after end() is a no-op.